Wide or tall PNG images cannot be encoded or decoded today. Once a side goes past libpng's built-in default of a million pixels, the library refuses it, even when the total pixel count is well inside our own image limit. For example, a run-length bitmap of a few bytes can be a million and one pixels wide. Such images should round-trip through PNG whenever our pixel limit allows them.

At present, DecodificaPngC installs the custom read function and then calls png_read_info. CodificaPngC does the same with its write function before png_set_IHDR. Neither sets any user limits, so libpng applies its default per-side maximum of a million pixels. Any side longer than that errors out even though our own cap, kMaxPixelImmagine, is on the total pixel count. That means a 1000001×1 image is rejected although it is tiny. I'll set the limit to 0x7FFFFFFF with png_set_user_limits, right after installing the read or write function and before png_read_info or png_set_IHDR. That value is the largest side PNG itself allows, so the file format becomes the only per-side ceiling. It is stored in one shared constant so decoding and encoding stay consistent.

Raising the side limit is acceptable only because our own pixel-count check still guards the decode. The code after png_read_info presumably compares w and h against kMaxPixelImmagine, and I need to confirm that it does and that it guards against overflow. The test should encode and decode a 1000001×1 solid image, just past libpng's default. It should check that both steps succeed and that the result equals the original.